The cutter settings panel and the settings-validation code each decide on their own which models get a 2000 g maximum-force ceiling and which get a 60-mil blade-offset ceiling. Both do it with hard-coded model-number checks (36, 39, 42, 47 for force; 39 for offset). The two places can drift apart, and adding or changing a model means hunting through both. The panel's spin-box limits should come from the same per-model source the validator uses. The bounds a user sees when editing a field must then match the bounds enforced when settings are checked.

The field table in this file bounds HiForce with MaxForceHigh and Offset with OffsetHigh. These are local helpers in the anonymous namespace. MaxForceHigh returns 2000 for models 36, 39, 42 and 47 and otherwise returns the profile's ForceLimitHigh. OffsetHigh returns 60 for model 39 and 100 for everything else. The settings-rule code carries its own copies of the same model lists in CutterForceMax and BladeOffset, plus a separate LightPen check. So two modules encode the same facts by model number, and nothing keeps them in step.

The other side of this work moves those ceilings into the model table and exposes two functions from link/SettingLimits.h. ForceMaxHigh uses the row's forceMaxHigh when it is nonzero and otherwise falls back to s.ForceLimitHigh. BladeOffsetHigh uses the row's bladeOffsetHigh and falls back to 100 when no row is found. They take a SharedState and return int64_t, which is the shape the FieldSpec .high slot already accepts. So here I drop my local copies, include that header, and point the two rows at the shared functions. I could keep local helpers that call into the table, but that only recreates the second definition I'm trying to remove. CutBlankLow and CutBlankHigh depend on TagboardOn, not on the model, so they stay local.

One edge case changes behaviour. Before, the 100-mil offset applied to every model except 39. Now it holds only for models with no table row, and models that have a row get the row's bladeOffsetHigh. If a row leaves that value zero, the ceiling becomes 0. Force has a nonzero guard, but offset has none. The model table rows probably need a look to confirm each cutter's value. Tests should check that the HiForce and Offset field bounds for models 36, 39, 42 and 47 and for an ordinary cutter keep their old values. They should also check that the panel bounds equal the validator's bounds for the same state.